Copying a JSON value that holds a string or an array can end the whole process when memory runs out mid-copy, instead of raising a MemoryError. A failed allocation during a copy must surface as a normal, recoverable error and must never abort the host.

Today JsonValue relies on its implicitly generated copy constructor, which copies the underlying variant v_ directly. With libstdc++ 12, when that variant copy-constructs a string or vector alternative and the allocation throws bad_alloc, the variant's own copy constructor destroys an alternative it never built. That ends the process, so the caller never gets to turn the failure into a MemoryError. I want to avoid that path, not work around it at every call site. The fix is to define the copy constructor so it default-constructs v_ as null and then copy-assigns from other.v_. Variant assignment goes through a different path that leaves the target in a valid state on throw.

Once I write a user-declared copy constructor, the move constructor and the move assignment operator are no longer generated implicitly. So I declare them defaulted, and keep the moves noexcept so containers still move rather than copy. Assignment stays defaulted. Whether the variant's copy assignment has its own problem here is worth a look, but the comment I am writing names only the constructor.

A test should copy a JsonValue holding a long string and one holding an array under a failing allocator. It should pin down two things: bad_alloc propagates, and the source object is unchanged.